An NTX index whose header gives a root page offset of zero is not treated as corruption. Going to the top or bottom of such an order, or skipping backward from there, does not report damage as it does for other bad headers. It should flag the order as damaged and return no record instead of misbehaving.

Today FirstKey and LastKey clear the stack and call PushEdge on root_ without checking it. A root of zero can never be valid, because even an empty order has a root page. So a zero header either wanders into page zero or leaves the stack empty. StepBack then decrements stack_.back() on that empty stack, which is undefined behaviour. The header checks elsewhere probably catch a root that lies outside the file or is not page aligned, but not zero. I want one small helper, RootMissing, that sets damaged_ and returns 0, so both entry points flag the damage the same way without repeating code. I also want StepBack itself to return 0 when the stack is empty, so any other path that reaches it with no pages loaded stays in bounds.

The new method has to be declared in the class. For the test, I add a "root zero" case to the bad-header table. It should go to the top, skip forward, go to the bottom, skip back and seek, all without crashing, and Check must still report faults.